Three visual touch-ups are needed in the procedural scene drawing code. On the brass-bodied figure, the two columns of rivet dots are a fixed count of five, so they can run past the body and onto the legs, depending on the figure's proportions. Bookshelf spines are flat colour blocks that look like cardboard. They should have a little shading across their width and gilt bands near the top and bottom. The telescope's brass also takes on too much of the scene tint, and it should read more clearly as brass.

The rivet loop draws exactly five discs on each side, spaced 22 apart from bodyTop + 20. Nothing relates that count to where the legs start, so when the body is short, the lower rivets land below legTop. I'll iterate on the y coordinate instead, stepping by 22 while y < legTop - 14. That keeps the same spacing and start point but stops short of the leg joint. If the body is very short, the result may be zero or one rivet, which is fine. A scaled count would still need rounding and could still overshoot, so the y loop is simpler.

For the books, I'll keep the Rect as a Mask and paint it with a per-pixel callback. The callback mixes a lighter and a darker version of the spine colour by horizontal position, (px - mX - x) / bw. This assumes px arrives in canvas coordinates offset by mX, and I should check how other gradient paints in the file compute their local x. I'll add two thin translucent gold bands, one near the top of the book (base - bh + 2) and one near the bottom (base - 14). A short book could put the two bands close together or crossing, since bh can be as small as 0.55 * inner, so I need to confirm inner is large enough.

For the telescope, I'll reduce the mColour mix from 0.3 to 0.15 so the brass stays brass under strong tints. These are visual-only changes. A useful check is a render across a range of sizes that confirms no rivet y reaches legTop - 14 and that the shelves still fit within inner.